Each Qt benchmark program carries its own copy of the same main routine: set the offscreen platform unless one is already set, create the GUI application, then run Google Benchmark. The copies already differ in how they set the environment. Running under Qt should be written once and shared by all the benchmarks, so they stay consistent.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, using qputenv and qgetenv. It then builds a QGuiApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmarks repeat this sequence word for word. One of them does the environment step differently, with std::getenv and ::setenv. I will put the sequence behind a single helper, gridova::bench::runWithQt in bench/qt_bench_main.h, and reduce each main to one call to it.

Since the file no longer builds the application itself, the QGuiApplication include goes and the new header comes in. I need to check that nothing else in the file uses QGuiApplication directly. Behaviour must stay the same. A platform the user has already set must still be respected, and offscreen applies only when none is set. The Benchmark command-line flags must still be parsed after Qt has seen argc. The exit code is probably still 0. The test is simply that every benchmark builds and runs headless as it did before.